Today the application only drives the camera models it has in its tables. An ordinary webcam of any other model is treated as "no camera": the live view never starts. Such cameras should work too. The application should take the one attached, or let the user pick under "Options" > "Camera" when there are several. It should offer that camera's own resolutions, remember the size and choice per camera, and show the camera's name in the status bar. Through a "Camera Settings" entry, users should also be able to adjust the camera's own controls, kept per camera and reapplied on every connection.

Right now `connectToCamera` asks the session to detect a camera and takes `deviceType` and `cameraIndex` from the result. If nothing in the model tables matches, `cameraIndex` stays -1 and the window goes straight to `showNoCameraMessage`. A plain UVC webcam is therefore indistinguishable from an empty port. The chosen live size always goes into the single `GlobalSettings::videoSize`. The Resolution menu only ever shows the fixed model entries picked by `showResolutionEntries`. Nothing lets the user touch the camera's own controls.

The detection side now supplies the missing pieces. It can list capture devices whose vendor and product ids are not in the tables, and it picks one by a stored name or falls back to the first. The camera source can report a node's modes and open a controls object for it. The window still has to use all of this. I want a generic camera only when detection found no model and no index, so a known model keeps its current path untouched. In that case I take the generic camera and hide the model entries. I build the Resolution entries from its listed sizes, in the same "W*H" text form the resolution commands already read. I ask for a start size chosen from those modes and the size stored for that camera. A camera that lists no modes gets what an unknown model would ask for. I deliberately leave `lastDeviceType` alone for a generic camera, so a known model plugged back in later still gets its stored size. For the same reason, `updateSizeInfo` must write the size under the camera's own key instead of the global one.

One could fold generic cameras into the model tables or into `showResolutionEntries`. But their sizes are only known at run time, so I keep them as separately created actions in `genericSizeEntries` and replace them on each connection. A changing camera list is handled the same way: `showCameraChoice` rebuilds "Options" > "Camera" and hides it unless there are at least two cameras. Removing these actions needs care, because the entry being replaced may be the very action whose trigger is running. So I take it out of its group and menu, detach it from its parent, and delete it later.

The camera's controls come from `openControls` after each successful connection. The settings action is enabled only when a controls object exists; the stream source returns none. The values stored for the camera key are applied. A value the camera refuses only produces a warning, and the live view carries on. If the settings dialog is open, it is handed the new controls. The dialog itself is one `QPointer`-held instance that deletes itself on close and is raised when asked for again. `showCameraMessage` must disable the settings action along with the other capture commands.

Choosing a camera stores its name first. If the chosen camera is already the one taken, nothing else happens. If a recording is running (`iconTimer` active), reconnecting is skipped and the choice takes effect at the next connection. Otherwise I reconnect at the current `videoSize`. The status bar gets a permanent label showing the generic camera's name; it stays empty for the models of the tables.

Tests should pin down several things. Cameras whose ids are in the tables never appear as generic. Choosing by a missing name falls back to the first camera. A damaged stored size reads back as invalid. A generic camera's size goes to its own key and leaves the global `videoSize` untouched. The Camera menu appears only with several cameras and checks the one taken. Rebuilding the size entries from within a triggered entry does not crash.